The --palette help text is misleading. It lists the theme names as if they were an alternative to a name, and it never says what warp's own colours are. It ends with a claim about GIF frames that is not useful, and it does not tell users that colour counts other than 2, 4, 8, 16 or 32 are refused. The help should say all of this accurately.

Today the help string of the "palette" entry in kOptions reads "a name, {themes} (default: warp, the drawing's own)". This makes {themes} look like a separate choice rather than the list of valid names. "The drawing's own" also does not tell the reader that warp means red and green, the same red and green the two-colour case refers to a few words later. The sentence ends with "GIF frames travel along it". That tells the reader nothing they can act on. What they actually need to know is what happens when they pass, say, three or five colours.

I will put the themes in parentheses as the list of names, with the default inside them, and name warp's red and green. I will replace the GIF remark with "other counts are refused". I believe the parser does refuse counts other than 2, 4, 8, 16 and 32, but I still need to check that the code really rejects them rather than padding or truncating, so the help stays true. The examples stay as they are. A test on the rendered help should confirm that {themes} and {colours} still expand and that the refusal sentence appears.